The test suite has a test pinning the nut's countersinks to one exact shape: the bore ends in a countersink at both faces, with an edge a quarter pitch outside the major radius, measured on the facets' polygon. That shape is no longer the contract we want to hold the nut-cutting code to, so this test now blocks the intended behaviour. Only the general check that every nut is one closed surface should stay.

CutNutThread.TheBoreEndsInTheCountersinksAtBothFaces builds ExampleBolt(36) with Build(pair, 0.01) and walks all four nuts, using HghtNutJam for indices 1 and 2 and HghtNut for the others. It computes an edge radius of (MajorDia/2 + Pitch/4) / cos(kPi/36). Every grid point inside that radius must lie between -height and 0. The widest point on each face must equal the edge within 1e-12. Within the countersink's depth, the hole must be at least as wide as the cone. These tolerances are so tight that they fix one specific construction: a countersink on both faces, a quarter-pitch offset, and the 36-segment polygon hard-coded through cos(kPi/36). Any change to how or whether the faces are countersunk breaks it.

I'm deleting the test instead of loosening its numbers. Rewriting it would just pin whatever the new construction happens to be, and the point is to stop dictating that geometry in this suite. The parameterised NutOnBolt test over 24, 36 and 240 segments still checks that every nut is one closed surface, and that is the property I want to keep. After the removal, I need to check whether helpers the deleted test used, such as kPi, std::hypot and std::cos, GridCopy and GridPoint, are still used elsewhere in this file. If not, their includes or declarations may trigger unused warnings and should probably go too.